The analysis test helper is still built on the old all-in-one run context. It allocates a monolithic store by hand, opens every output file itself, keeps its own console handle and closes everything in its destructor. Now that the run's data is split into separate pieces (centroids, status, real trajectories, averages and analysis state) and the analysis phases take only the pieces they need, the helper no longer fits. I want it rebuilt on the shared hand-built run setup the other test harnesses use. It should also be able to drive the track headers and closing lines, the speed statistics and the class-track output, so that tests can exercise the phases that follow identification.

Today AnalysisRun holds a unique_ptr to a RunContext and a RunDir. It fills in Params through run->par, calls allocate_store on run->st and reserves the fit buffers. It opens every output id from kSpeedAngleReport to kFileCount in the scratch directory under "file<id>.txt", fopen()s a console.txt and attaches it, and its destructor closes everything. accept() writes centroid coordinates, frame and status into the single Store, bumps run->traj_no and run->real_imag_counter, and sets run->total_no_centroids. analyze() then calls analyze_real_trajectory with the whole context. None of these fields stay in one place any longer. The tracking harness now goes through run_.par(), run_.data() with centroids, status, frames, coverage and reals, and run_.allocate() / open_outputs(). So this helper has to follow.

The natural move is to hold the same hand-built run object the tracking harness uses, not to rebuild a context by hand a second time. That object owns the directory, the files and the console, and it knows the paths and how to read text back. So path(), text() and console_text() just pass through. The copy-deletion and the destructor go away, because the owned object handles teardown. I keep a RunDir& dir member bound to run.dir so that tests which read dir.output(...) still compile. Since it is declared after run, the binding is safe.

In accept() the trajectory counters move with the trajectories. traj_no and real_imag_counter now sit on the RealTrajectoryStore, and the permanent imaginary store is reached from there. Real centroid coordinates and frame go into the CentroidTable, and the status goes into data().status. The table's total_no_centroids takes next_centroid_ - 1, as before. Explicit centroid numbers still move next_centroid_ forward when they reach or pass it, so mixing numbered and unnumbered points keeps the same numbering.

analyze() now has to say what the analysis touches. It passes Params, the reals, the trajectory number, the analysis state, the averages and an AnalysisFiles built from the six report and track files (speed/angle, raw data, fitted average, average, fitted track, real track). That mirrors how the production run wires it, so the test exercises the same signature.

With the context gone, tests need small entry points for the later phases. The first is write_track_headers(), which writes the header for each file whose file_spec has a closing line. Then come close_track_files(), which writes the closing lines, and speed_statistics(), which routes the console and the recorded-screen file. The last is write_class_tracks(), which fills the class-track output array from kClassTrackFiles and passes in the track colour held in the analysis state. That needs the mtrackj and statistics headers. I also add par(), reals(), averages() and colour() accessors so that tests can set up or inspect the state without reaching into the run.

Tests should pin down a few things. A trajectory mixing real and imaginary points must still get negative imaginary ids from the reals' counter. Numbered centroids must land in the centroid table with STATUS_IN_REAL_TRAJ. analyze() must write to the same report files as before. The header and closing-line pair should bracket the track files the way the full run writes them. Any existing test that used run-> directly will need a look and an update to the new accessors.